The format tests each build their sample files by hand. The Westwood string test has its own offset-table builder, the Dune 2000 test has its own record builder, and the CSF description helper hand-rolls every byte. The shared sample-file support already knows these layouts. Keeping several copies of the same byte layouts in step is error-prone. The tests, samples, fuzzers and benchmarks should all draw on one builder per format, so that a layout fix only has to be made in one place.

Right now MakeStringFile in the Westwood test uses ByteWriter. It emits one 16-bit offset per string, plus one more when extraEndEntry is set. The first offset is 2 × the word count, and each later offset steps by the string length plus one. After the table come the strings, each NUL-terminated, and a final NUL in the extra-entry case. The shared sample support builds WestwoodEditorForm with its Builder from hard-coded offsets (8, 12, 15, 16) instead of computing them. So the same layout is described twice in two different styles.

My plan is to move the general builder into the sample support as WestwoodFile, driven by the same strings and extraEndEntry arguments. WestwoodEditorForm then becomes WestwoodFile({"One", "Tw", ""}, true). That call must still give exactly the old bytes: offsets 8, 12, 15, 16 and the text "One\0Tw\0\0\0". MakeStringFile keeps its name and just forwards to the shared function, so the test bodies stay as they are. The test that splices in a hand-made offset table, where the last offset sits at the end of the file, switches from ByteWriter to samples::Builder. Builder's chained u16 calls keep that short, and the ByteWriter include can go.

I apply the same idea to Dune 2000, with a shared Dune2000File built on DuneRecord, and to the CSF helper, which reuses CsfHeader, CsfLabel and the value helpers. The CSF reserved field is not a CsfHeader argument, so I still patch it into bytes 16 to 19 after the header is built. The existing format tests, plus the editor-form sample staying byte-identical, are what pin this change down.